In the job grid, a cell too narrow for its value gives way the same way no matter what the value is. Numbers, hours, percentages and dates should fill with "#" so that a cut-off figure is never misread, while notes and other text should elide. Cells the program draws, such as comma-separated counts, H:MM hours, weights and out dates, should give way on their drawn text. A note shown in place of a value should stay bold.

Today the header offers only a display-text hook and DrawCell. DrawCell switches on the column's draw rule and paints the drawn text itself, for example CommaNumberText or DrawnHoursText right-aligned. The view therefore has no way to know what a cell really shows on screen, or whether that text should fill or elide when it is cut. I want a single function, JobCellShownText, that takes the rules, the cell, the display text and the view's own fit. It returns the text, the fit and the bold flag. I would rather have one decision point than add fit logic inside DrawCell, because the view's new shownText hook and DrawCell must agree. So DrawCell calls the same function with Elide as the fallback fit. It still draws Location and ToBeShipped cells only when the result is bold, which means a note is present.

The edge cases are these. Weight in board mode with Special text shows that text and elides. The Hds column fills unless it has an HdsNote. The Location text rule always elides. Columns without a rule keep viewFit. A missing column also returns viewFit unchanged. JobGridPainter needs a ShownText member that skips rows where sourceRow < 0, and InstallJobGridPaint has to wire the shownText hook. The test should pin down text, fit and bold for each rule, including the board-mode variants and the viewFit passthrough for both text and number columns.